Parsing record literals and record patterns does more work per member than it needs to. Each member is first built as a standalone variant, then moved again into the list item once its trailing comma is found. Records are a hot path, so I want each member constructed directly where it finally lives in the item, with no intermediate variant move. The small helpers asked at every list entry and every record member's range should not cost an out-of-line call either. Parsing results, source ranges and backtracking on failure must stay exactly as they are.

Today `record_element` runs an immediately invoked lambda that tries, in order, a spread, an omitted name, an interpolated name, a named field and a positional value. Each one that matches returns a `std::optional<Base>` wrapping its alternative. Only after that does the outer code ask `list_detail::entry_comma` for the comma. If the comma is missing, it resets to `start` and returns nullopt. Otherwise it calls `make_optional_aggregate<Item>(std::move(*member), ...)`. So every member costs a move of the alternative into a `Base` variant, then a move of that variant out of the optional into the item's element, and then, as the old comment notes, one more move into its list.

The middle move exists only because the member is finished before the comma is known. I can't just build the item inside each branch with a `Base` temporary, because that still moves a variant. What I need is for the item's element to be initialised from a prvalue `Base`. A small converter does this: it holds a reference to the alternative and has an rvalue-qualified `operator Base()` that returns `Base{std::move(alt)}`. When the aggregate initialises its `Base` member from that converter, guaranteed elision makes the operator's result the element itself. The alternative moves once, straight into the variant. I'll put it in `detail` as `InPlace<Base, Alt>` and mark the implicit conversion as intentional for the linter.

To use it, I'll drop the inner lambda and add one `finish` lambda that takes the freshly built alternative, reads the comma, resets and returns nullopt if there is none, and otherwise builds the item through the converter. Each branch then does `return finish(...)`. Behaviour must match the current code. Once an alternative matches, a missing comma ends the entry with nullopt and never falls through to later alternatives, just as before. For the interpolated name, the key is still built only after string, colon and value all matched, and it is built before the comma check, as it is now. A failing spread operand still resets and moves on to the other alternatives.

There are lifetime and forwarding details to check. `finish` takes `auto&& alt`, so the alternative is a temporary bound to a reference. It lives until the end of the full expression `return finish(...)`, which covers the conversion. I strip the reference with `std::remove_cvref_t` for the `Alt` parameter. Because the operator is `&&`-qualified, `make_optional_aggregate` must forward its arguments as rvalues into the braced init. That still needs a look. If it takes them by value or as lvalues, this either fails to compile or brings back a copy.

The same hot path calls out per member for things that only read ready data. `is_list_closer`, `is_comma_free_follower` and `is_colon` are asked at every list entry, and the basic `range` overloads for tokens, expressions, patterns and statements are just reads of stored ranges. These can move to their headers as inline functions. The record element and record item ranges can become header templates. That replaces the out-of-line `record_element_range` and the four non-template overloads, whose definitions and declarations go away. The visit returns the same spans as now: name to value, interpolated key to value, colon to value, bare value, and spread to value. For an item, the element range is extended to the comma when there is one. The header then needs `<type_traits>` and `<variant>`.

Tests should show that record literals and record patterns parse to the same trees with the same ranges for all five member kinds, with and without a trailing comma. They should also check a member missing its comma before a non-closer yields no entry and leaves the context at `start`, and that a spread whose operand fails still falls back to the other alternatives.